On a scope grid, the bottom scale labels at the left and right edges are drawn centred on their grid line, so half of each one falls outside the picture and the unit (e.g. "500mV") is cut off. Edge labels should be fully visible, and the even spacing between the labels that are shown should remain.

In DrawGrid, drawBottom takes the labels by const reference. It picks an even stride with EvenStride and then draws every stride-th label at its x minus half its text width. A label whose x lies on the left or right border therefore starts at a negative position, or runs past w, and is clipped. The fix is to work on a copy of the labels: take the vector by value and clamp each x to between half the text width and w minus half the width minus 2, using std::max so the range cannot invert when a label is wider than the window. Clamping has to happen before EvenStride runs, because moving edge labels inward changes the gaps that the stride calculation checks for overlap. Clamping only at draw time could make neighbours collide.

The test for the AB/Lissajous bottom scale should check that every shown label has x ≥ 0 and x plus its advance ≤ the picture width. The existing checks should also still pass: the labels do not overlap, the stride divides the 20 divisions, and the labels run from -500mV to 500mV.